The preview player makes the window wait on playback. Loading a file blocks the user-interface thread for up to 200 ms, and each step, seek, position-bar move or end of file blocks it for up to 100 ms, all to wait for the frame. Pausing, clicking the picture and redrawing stop the graph and pause it again, which lets go of the sound device and codecs every time. When a stage fails partway, for example when the video surface goes away, the player gets no word of it and just stalls.

The window should never wait on playback. Labels should update once the frame is actually shown. Pausing should keep the graph as it is. A failure should end playback cleanly and tell the user why.

Today `PreviewPlayer` hears only one thing from the graph, through `setGraphCompleteHandler`. Everything else it learns by blocking. `load` calls `WaitUntilPaused` with 200 ms. `stepBy`, `seekToFrame`, `onPositionBarSet` and `onGraphComplete` each wait with 100 ms before computing their texts. `playStop` pauses a running graph by calling `Stop()` and then `Pause()`. `onPictureClicked` and `redraw` use the same pair so the frame is drawn again, and `redraw` does it whenever the graph is not running, which includes when it is stopped.

That design has three costs. The control thread stalls on the streaming thread. A stop releases the sound device and codecs, so each pause or inlay move tears them down and opens them again. And failures go nowhere: `Tviewdm::onNotice` returns for anything that is not `Paused` or `Complete`, so a stage that throws leaves the window believing it is still playing.

I will replace the completion callback with a single notice handler that receives a `GraphNotice`. It is marshalled the same way as before, with `QMetaObject::invokeMethod`, a queued connection and a `QPointer` guard. The player's `onNotice` ignores everything when no file is loaded. It takes `Failed` in any state, because a stage that cannot start fails before the graph leaves the stopped state. Otherwise it acts only when the graph is not stopped: `Complete` goes to `onGraphComplete`, and `Paused` means the frame of a load, step, seek or pause is on screen, so it calls `updateNow`. I considered keeping `WaitUntilPaused` with shorter bounds, or polling from the copy timer. The first still blocks, and the second adds latency. `WaitUntilPaused` stays available for tests and tools. Pausing becomes `Pause()` alone, since the graph now keeps its frame, device and codecs while paused. Redrawing uses the graph's new `Redraw`: `onPictureClicked` calls `PauseAtPosition` and then `Redraw`, and `redraw` only acts when the graph is paused.

Because notices are queued, they can be stale by the time they arrive. A `Paused` for an earlier move only triggers an extra label update, which is harmless. A `Complete` can arrive after the user has already moved away from the end, so `onGraphComplete` first checks `PreviewGraph().isComplete()` and returns if it no longer holds. It then pauses and rewinds to 0 without the old stop and wait. A `Failed` can belong to a graph that has since been restarted for the next file; in that case `Error()` is empty and `onGraphFailed` returns. Shutdown order also matters. The streaming thread may be inside the handler at that moment, so I reset the graph first and clear the handler afterwards.

`onGraphFailed` stops the timers and leaves full screen through `toggleFullScreen`. It then calls `Stop()` so the stages release the file and the sound device, clears `m_hasFile`, calls `m_panel.ShowPlaybackFailure(reason)` and sets the caption back to "Play". `ShowPlaybackFailure` probably has to be added to the panel; that still needs a look. In `stepBy`, `computeTexts` can run at once, because `Position()` already holds the target. The frame's own texts follow with the `Paused` notice. On the preview side, `onNotice` hands `Paused` to the handler before marking the frame as shown, and hands `Failed` on as well. It also gains `Error()`, and `WaitUntilPaused` additionally requires `m_graph.prerolled()`, so an earlier move's notice cannot satisfy it.

The tests should pin this down with the fakes. The audio output now counts opens, closes and pauses, so a test can check that a pause while running pauses the device rather than closing and reopening it. The video sink can be made to throw from a given time on, and a test should check that a `Failed` notice arrives with a non-empty `Error()`. Tests should also wait for `Paused` after a seek or step and for `Complete` at the end of the file.